The log's "Input:" line cuts a model name short at an embedded NUL, because the name is held and printed as a C string. A JSON model named "my\u0000model" logs as "Input: my". The line should show the whole name with the NUL written as its escape.

Client solutions that go unanswered are only reported when they are dropped during presolve. Solutions dropped during the search beyond the input bound get no log line, and neither do solutions left unchecked because the solve was ending. The log should give the count for each of these cases and say why.

At present `printInput` takes `model.name()` as a `const char*` and hands it straight to `writeColoredText`, so the text stops at the first NUL. Since the model is now to keep its name whole and return it as `const std::string*`, I switch the printer to that pointer. Before printing, I pass it through `withNulEscaped` from base/json_members.h, which means adding that include. The escaped form keeps the line to one line and shows the real name. The test should read `{"name":"my\u0000model",...}` and expect the first line to be exactly "Input: my\\u0000model". Other users of `nodeName` need a look. The converter still wants a C string for engine traces, and cutting at the NUL is acceptable there.

`printDroppedExternal` has a single fixed reason today: "sent during presolve beyond the input bound". The master now reports two more cases: drops during the search and solutions left unchecked at the end. So the function takes a reason from a new enum with three values: `DuringPresolve`, `BeyondInputBound` and `SolveEnding`. I switch on it to choose the parenthetical. I use a plain switch over the enum with no default, so the compiler can warn if a case is ever missed. The count wording and the warning color stay as they are. The presolve case keeps its old text exactly.